The checker's JSON output is awkward to consume. Each line is one file's result with no marker of what kind of record it is. There is no closing summary, so a script has to tally verdicts itself. The verdict for a file with errors reads "not ready", which does not match how results are counted elsewhere. I'd like the JSON to follow a stable documented shape: every record says what it is, the run ends with a totals record, and a file with errors gets the verdict "errors".

Today `--json` writes one line per input file, and a file with validation errors gets `"verdict":"not ready"`. The untrusted-input tests depend on both facts. `LinkedContentIsNeverFetched` searches for that exact verdict string. `NameThatIsNotUtf8` pipes the output through a small python reader that calls `json.loads` on every line and reads `verdict`, `path_hex` and optionally `copy_hex`. The reader decodes strictly as UTF-8, which is the point of that test. Once the output tags each record with a `kind` and ends with a summary record, that reader would hit a line with no `path_hex` and fail. The summary carries counts such as `ready`, `ready_with_warnings`, `errors` and `not_validated`, so I rename the per-file verdict to "errors" to line up with those counts.

In the reader, I filter on `kind == "file"` rather than dropping the last line. That way the test does not depend on where the summary sits, and any later non-file records are skipped too. The summary has no file names in it, so the strict decoding check still covers every line it did before. The expected parsed text keeps its order and shape: the odd-named file with its lower-cased copy, then the missing file marked "not validated" with no copy. Only the first word changes. Everything else these tests check should stay as it is: exit status 1 for a file with errors, input bytes unchanged, the folder listing, and no network connections. The CLI and file-safety tests need their line counts raised by one for the summary. The stderr count there also goes up by one, for the new line that reports the verdict tally.